In the new-transaction dialog, when the split option is off, the second line's category and description fields stay visible and focusable even though they sit below the single-line sheet's visible edge. Pressing Tab moves focus into fields the user cannot see. These controls should appear only while splitting is turned on, so keyboard navigation stays on what is visible.

At present, setSplitControlsVisible shows or hides SplitT, SplitLine1, TypeGrpBox1, AmntText1, AmntField1 and OKTickBox1 as a group. The split line's category text and menu (CattText1, NTCatMenu1) and its description label and field (StaticText7, DescField1) are not in that group, so they keep whatever visibility they start with. When the sheet is collapsed to a single line they sit past its edge, yet they are still in the tab chain. SplitBox_Action shows or hides the amount controls one by one but never calls the helper, so adding the widgets to the helper alone would have no effect when the user toggles the box.

I'll add the four widgets to the helper's list and call setSplitControlsVisible(true) and setSplitControlsVisible(false) in the matching branches of SplitBox_Action. That keeps a single list of what belongs to the split line, which is better than adding more show and hide calls one at a time. The existing explicit show and hide calls become redundant but do no harm. I should still check that the dialog's initial state also goes through the helper with false. A test should confirm that with split off, Tab never puts focus on DescField1 or NTCatMenu1, and that turning split on makes them visible again.